Every caption label in the editor restates the same grey colour, 15-point text font and transparent background and outline. Each component carries its own copy, so the caption style is duplicated everywhere and can drift. The wanted outcome is one shared default look that all captions use, with nothing repeated per component.

ButtonTextComboBase builds its caption from the full six-argument CustomisedLabel constructor: the colour 0xff6f6f6f, a font from its own protected static getCaptionFont(), and transparentBlack for both background and outline. GlobalTransposeComp, TargetRange, InputWheelSection and the chord buttons repeat the same pattern, each with its own grey constant and either a Roboto font loaded from resources or getButtonFont(15.0f). I am putting the defaults in CustomisedLabel itself. One overload takes only text and justification and uses Fonts::getTextFont(). Another also takes a font and fills in Palette::grey plus transparent background and outline. That is better than a shared helper function for the font alone, because the colour and the transparency are also repeated in every caller.

ButtonTextComboBase then needs only the text and justification, and getCaptionFont() goes away. I need to check that no subclass still calls or defines it. A test or visual check should confirm that captions keep the same grey and the same font size as before. That depends on getTextFont() returning the same 15-point face these captions used, which I still need to verify.